Some editor menu entries have no command in this build. Today they look and behave like any other item, so a user who hovers one gets no sign that it does nothing. When the pointer rests on such an entry, the editor should show a short tooltip saying the command is not part of this version of the editor. Entries that do have a command should behave as they do now.

Right now `CEditorMenuCommands::Build` walks the table for each menu. It adds a separator for separator entries. For every other entry it creates a plain `CJTextMenuItem` carrying the entry's text, a `CEditorMenuCommand` and the shortcut. Nothing distinguishes an entry whose `m_Action` is null. I want the hover behaviour to depend on that field. A small `CJTextMenuItem` subclass in the anonymous namespace, next to `CEditorMenuCommand`, does this with the least disruption. It keeps the entry pointer and overrides `OnMouseOver`. If an action exists, it defers to the base class. Otherwise it calls `ShowToolTip(1, ...)` and returns true. The alternative is to special-case null actions inside `Build`, but that would not reach hover handling, which belongs to the item.

The tooltip text should be a public static constant on `CEditorMenuCommands`, declared in the header and defined in this file. Tests and other callers can then compare against it rather than a copied literal. The item still gets its `CEditorMenuCommand`, so clicking keeps whatever behaviour that command has now; that path probably deserves a look. A test should hover an entry with a null action and check the tip text. It should also check that an entry with an action still gets the base hover behaviour, and that separators are unaffected.